When an event or to-do made on another device, such as a phone, is edited here and sent back to the CalDAV server, this program overwrites the server's copy with the object it writes itself. Anything it does not map is lost: the location, attendees, other programs' own properties, and reminders with their own triggers. An edit here should change only what was edited. Everything else in the server's copy should stay as the server had it, and the SEQUENCE should go up where the copy has one. Otherwise syncing quietly destroys data that other clients entered.

Today, for a single non-repeating item, `put` always sends `SyncTaskObject(taskOf(*j.local), j.uid, mapping_)`, which is a fresh object built from the mapping. The server's text is kept in the journal only when `object.repeating()` is true, because occurrence edits need it. A plain event from a phone with a LOCATION, an ATTENDEE, an X- property and a VALARM with `TRIGGER:-PT15M` has all of those lines replaced on the first edit. The cause is that the journal has no copy of the server's text to edit into.

I need two pieces in this file. The first decides whether the server's text holds more than the mapping would write. I build the mapping's own object for the single task and compare unfolded lines as a set. Any line of the server's text not found there counts, unless its property is one that every writer stamps differently: PRODID, VERSION, CALSCALE, DTSTAMP, LAST-MODIFIED, CREATED and SEQUENCE. Those say nothing about the item. A small helper takes a line's property name, meaning the text before the first ';' or ':', upper-cased. If the object has more than one task the answer is true, and with none it is false. This check keeps the journal from storing text for items that would round-trip unchanged anyway.

The second piece takes the server's copy, the `agreed` task and the new `task`, and merges them. I compare the two tasks cell by cell and collect the property names each changed cell is written in. Day or time maps to DTSTART, DTEND, DURATION and DUE. Notes map to SUMMARY and DESCRIPTION. Category maps to CATEGORIES and the category X-property. Done maps to the done X-property, plus STATUS, COMPLETED and PERCENT-COMPLETE for a to-do. DTSTAMP and LAST-MODIFIED are always in the set. The place arrives as a "Where: " line in the notes, so if such a line disappears from the notes, LOCATION goes too; otherwise editing the text could never remove a place. VALARM blocks belong to the mapping only when the alarm changed. Otherwise the server's reminders stay.

I then split the server's VEVENT or VTODO body into kept lines and split the mapping's body into written lines, keyed on that set. I track nesting depth so that properties inside a VALARM are not mistaken for top-level ones. A top-level SEQUENCE is pulled out and written back plus one. The result is the server's lines up to the item's BEGIN, then the kept lines, then the written lines, then the rest of the server's text. If the copy isn't exactly one item with no RECURRENCE-ID, or its BEGIN line differs from ours (an event against a to-do), I fall back to our own object. Reshaping something I don't understand would be worse.

Outside this file, `remoteChanged` stores the text when the item is repeating or holds more than the mapping. Otherwise it queues an empty value, meaning "remove", so that a stale copy goes away. Resources are written in the same transaction as their items, in both `flush` and `writeResults`. After a successful PUT of a merged body, `put` records that body as the new resource.

The test should take a phone event with a place, an attendee, an X- property, SEQUENCE:2 and a 15-minute alarm. Editing the notes must keep all of those, change SUMMARY and DESCRIPTION, write SEQUENCE:3, leave one DTSTAMP, and read back to the edited task. Moving the event and turning its alarm off must drop VALARM and the old DTEND, keep LOCATION, and reach SEQUENCE:4. Removing the "Where:" line must drop LOCATION.